The scaling benchmark prints an extra "qt doc" row beside open, meant as the floor Qt's text document alone sets under the window's open. The row does not earn its place: its orvi-cli figure is a plain-to-verify conversion rather than a measure of Qt's document, and it clutters the table. Drop it so the benchmark reports only the editor's real steps.

Today RunScalingBench builds a table of steps: open, notate, go to end (twice), verify, export, and a seventh, "qt doc". Its orvi-cli command converts files.shift_jis from plain to verify with encoding 932. Its window figure comes from WindowSteps::TextDocument, which reads files.plain as UTF-8, strips carriage returns and times QTextDocument::setPlainText with a QPlainTextDocumentLayout, best of three. So the two columns measure different things from different files. The cli one is probably not a text document figure at all, and the window one is a diagnostic aside, not an editor step. I would rather remove the row than try to make the cli side match, because orvi-cli has no natural way to build only Qt's document.

Removing it touches three places. In the steps array the entry goes and so does the steps[6] assignment, and indices 0 to 5 stay as they are. The header comment loses its mention of Qt's document. In the WindowSteps interface the pure virtual TextDocument goes. In WindowHalf its override goes, along with the QFile and QPlainTextDocumentLayout includes that only it needed. QElapsedTimer stays because other steps still use it. I still need to check for any other WindowSteps implementer or caller of TextDocument. A check should confirm that both bench binaries build and print six rows per size with no "qt doc" line.